The helper that pulls a named text field out of a captured feedback post is written twice, once in the Program test fixture and once in the FeedbackWindow fixture. The two copies can drift apart. I want a single shared version that both test suites use, so that the form-field assertions on feedback posts stay consistent across the UI tests.

Right now the Program fixture has a static Field(post, name), and the FeedbackWindow fixture has a non-static copy with the same body. Each walks post.parts and returns the content of the first part whose name matches. If no part matches, it returns "(missing)". The duplication exists only because each fixture grew its own copy. Neither copy uses fixture state, so nothing keeps it inside a class. I'll move it into the uitest namespace in the shared UI test support header, next to ModalAnswerer. It will be an inline free function named PostField so it can live in a header, and it goes in uitest rather than sim because it is a test assertion helper. The header then needs to include sim/web/web_server.h for WebPost and WebPart.

The behaviour has to stay exactly the same. It still matches on part.name only, still returns the first match, and still returns "(missing)" as the sentinel, so no expectation changes meaning. The log-attachment lookup in the Program test matches on filename, so it stays inline. Both fixtures drop their Field member and call uitest::PostField. The existing assertions then confirm the shared version behaves the same.